TEcf reads its configuration and writes its logs through the process-wide installation root. That means two installations cannot be driven from one process. A test also cannot hand a sale its own config.ini or folders without changing global state. The dependencies a TEcf is built with should be able to name an installation root, and everything the record reads or writes should come from that root. Leaving the root empty should keep today's behaviour.

Right now IdEcf opens Caminhos::ConfigIni(). ConfiguraEcf appends to Caminhos::Log() + "ecf.log". A relative "FILE:" POS port is resolved against Caminhos::Raiz(). The NFP context and the NFC-e composition also read Caminhos::ConfigIni() directly. All of these depend on the global root set by DefineRaiz, so the injected dependencies cover the clock, database and devices but not the installation. I'll add a raiz string to TDependenciasEcf, where empty means Caminhos::Raiz() looked up at each call. I'll also add a small TPastas value that maps a root to its folders and files. Caminhos then delegates to TPastas(Raiz()) so the layout is defined only once. TEcf exposes Pastas(), and portaNaInstalacao, configuraPos and the NFP contexto take the root or the config path as a parameter instead of reaching for the global. Other Caminhos uses in the fiscal code probably need the same treatment and still need a look.

The test copies the current installation to a temporary directory and writes an ECF config.ini there. With raiz pointing at the copy, it checks that Pastas().ConfigIni() is that copy and that TipoFiscal is Ecf. It then builds again with the default dependencies and checks that the process's own non-fiscal config gives TipoFiscal Nenhum and TipoAtual NaoFiscal. This confirms that one instance's root does not affect the other.